When a charger's set is read into the window, what the parameter page shows is not always what the session holds. On a charger type without options, a battery type beyond 16 is shown as 16, but the stored byte is only rewritten as a side effect of drawing the field. A phase 1 without its load time limit is shown as timed but held untimed. The window may also draw the page more than once per read. After a read, from the parameter page or from a report page, the set held should match what is shown. The page should be drawn once, and the set should not count as changed, so no false edit is reported or saved.

Right now TFieldEditor::Render is not const. For a battery type field, if the charger type index is below kFirstTypeWithOptions and the shown number is above 16, it writes 15 into the page and shows 16. The stored set therefore depends on whether, and how often, the field has been drawn. A set that was never shown keeps its raw byte. A shown one gets rewritten after the fact, and the session probably then treats the drawing as an edit. Phase 1's load time limit is likely similar: the page shows phase 1 as timed while the image holds it untimed. Committing typed parameters before a save can then register a difference nobody typed.

I want the normalisation done once, when the set is taken in. A type without options whose battery type is beyond 16 gets battery type 15 stored, and phase 1 gets its load time limit flag. Rendering becomes read-only: Render, RenderField, RenderStored and RenderedNumber become const. The battery type text comes from a shared helper, ShownBatteryType, so the window and the command line compute the shown value the same way. I could keep the clamp in the renderer and clear the modified flag afterwards. That would still leave the held set tied to drawing order, and it would hide real edits, so I'm not doing it. The command line tests and the read command tests changing alongside point the same way: a set is taken in as shown and drawn once, or twice where it is limited to its type.

This window test should hold for a real read through the pseudo-terminal charger. I start from Sample.T61 with its charger type index asserted below 18. I set the battery type byte to 40, clear phase 1's loadTimeLimit flag, refresh the checks and serve that page. Then, from both parametersPage and the report page ahPage, I trigger readItem and check several things. The session image must be valid, and a QSignalSpy on TParametersPage::Shown must count exactly one draw. The current tab must end on parametersPage. The image must hold battery type 15 and a timed phase 1. The title must be "BATLINK-[Charger data]" without a modified mark. After CommitTypedParameters, image.modified must still be false.

Other things still need a look. I need to confirm that TParametersPage emits a Shown signal per draw, with the page's object name set to "parametersPage". I also need to confirm that the window exposes Session() and CommitTypedParameters for the test. Finally, the read path in the commands must apply the normalisation before the first draw, so that switching tabs from a report page does not draw twice.